The console web server can only show the rack, calibration and service actions. Operators also need to browse the dose records and workers kept in the journal, and export them. The console therefore has to know where the journal lives, and it should say so in its log at startup.

In main, the console reads the port, general and console settings and then fills in the route Context: the hub file, the session store and the limiter. Nothing there tells the routes where the dose journal is. New pages for records, workers, a single worker and a dosimeter are coming, along with records routes that query the journal and can export it as JSON or CSV. They will read it through the context. So I call readJournalSettings next to readConsoleSettings and set context.journal from journalSourceFromSettings() once, rather than have each handler read settings itself.

Since the journal source can be misconfigured, I log describe() at startup, in the same style as the existing warning about a missing accounts file. The Context struct needs a journal member, and the settings reader and source type still need a look. A test should start the console over a journal, fetch /records while logged in, and check that the startup log names the source.